The realtime channel has three gaps in how it reconnects. A server that accepts each connection and closes it right away resets the back-off on every opening, so the app hammers it with one-second retries. An upgrade request that is accepted but never answered leaves the opening hanging indefinitely. A handshake refused with 401, which means the token in the address has expired, is treated like any other failure and waits out the back-off. The wanted behaviour: the back-off resets only after a channel proves itself, an unanswered opening gives up after a limit and retries, and a 401 renews the address once and reopens immediately.

Today `SocketService` resets `attempts()` to zero as soon as a channel opens. The existing test shows this: after many failed tries, a successful open gives an attempt count of 0, and the next drop waits 1 s again. The reconnect after a liveness failure also resets to 0 on open. That looks right until a service accepts the WebSocket and drops it at once. Each of those openings counts as a success, so the delay never grows. The fix is to count an opening as a success only when the channel proves itself. That means it stays open for 30 s or delivers a message. Until then, attempts keep their value and the next delay keeps growing, up to the 30 s cap the tests expect.

The opening itself has no limit. QWebSocket starts the TCP connection and sends the upgrade request, but it has no handshake timeout of its own. A far end that accepts and never replies would hold the opening for ever, and the connect call's task would never finish. The service needs a clock for this phase, and the same clock can later measure the 30 s proof. I am adding it as a third injectable `ReconnectTimer`, named `trial_` for now, rather than reusing `timer_` or `liveness_`. The reconnect timer is idle while a channel opens. The liveness timer has its own ping schedule once a channel is open, and mixing the two would tangle that logic. A separate timer also lets tests drive each clock by hand through `ManualTimer`.

When the 10 s limit (`kOpeningLimit`) runs out, the service aborts the socket and reports "Connection failed: no answer to the opening within 10 s". It logs one console line, resolves the pending open as false, and schedules the back-off. Repeated timeouts must make the delay grow from 1 to 2. The timer must stop once the phase is over, and the destructor stops it along with the other two timers.

For 401, Qt reports the handshake status only in its error text. So I match "status code: 401" with a regular expression and leave every other refusal, 403 included, on the usual back-off. A renewal hook, set through `setRenewal`, receives the refused address and later returns an optional new one. If it returns one, that address opens at once with no wait. If it returns nothing, or there is no hook, the service backs off as before. If the renewed address is refused again, the hook is not called a second time, because that would loop. The hook is asynchronous, so the service must still be in the same state when the answer arrives. A disconnect made while the hook is waiting probably needs a check for that. Error events must never contain the token, since the address carries it as a query parameter.

The existing tests change in two places. The reconnect-after-success test now expects the attempt count to stay at 43 on open, then fire the 30 s timer and see 0. The liveness-failure test expects 1 until the new channel proves itself. The fixture builds the service with three manual timers.

New tests use a small raw TCP peer that either answers the upgrade with a chosen status or stays silent. A data-driven test covers five quick drops, checks the delays 1, 2, 4, 8, 16, then compares three cases: no proof, a message, and the 30 s timer firing. Another test covers the unanswered opening and its growing retry. A third covers 401 renewed, not renewed, no hook, refused again, and 403.